Restoring a database from a snapshot has two gaps. A snapshot taken by an earlier version lacks the latest schema migrations, and the page may read it before anything migrates it. A crash partway through swapping the restored file into place can also leave the database half-replaced, and nothing repairs that at the next start. The restored database should always match the current schema, and an interrupted swap should be completed before the database is opened again. Recognising a SQLite file by its header should give the same results everywhere, with the same error messages as today.

Today `is_sqlite_file` does the header work itself. It opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and reads 16 bytes, retrying on `EINTR`. It then compares them with a local `kHeader` through `check_header`. A failed open throws `CommandError` with the unreadable prefix. A read error throws `DamagedDatabaseError` with the short prefix and the OS text. Reaching end of file early adds `kShortCause` instead, and a mismatch throws `kNotADatabase`. The new swap code in store/database_swap.h has to tell SQLite files apart from other files when it finishes an interrupted replacement. Giving it a second copy of this loop and the magic bytes would let the two drift apart.

So I am moving the read and the header constant into database_swap.h as `read_sqlite_header` and `kSqliteHeader`. The result is a `SqliteHeaderRead` that carries a kind (sqlite, other, short, unreadable) and an `error_number`. This function then only maps each kind to the exception it throws today. For a short file, a nonzero `error_number` means a read error and gets the OS text; zero means a plain early end of file and keeps `kShortCause`. An unreadable file falls through to `CommandError` with the OS text. `check_header` stays for the in-process checks but compares against the shared `kSqliteHeader`. One thing still needs a look: whether the shared reader opens the file with the same flags, especially `O_NONBLOCK` and `O_NOFOLLOW`. If it does not, a FIFO or a symlink would behave differently than it does now.

The rest of the work happens in other code. The restore staging step now runs the copy through `SqlBridge::migrate_replacement` before the swap. `SqlBridge::preload` finishes any interrupted swap before it opens each URL. Tests should pin down that the classification and messages are unchanged for a missing file, a file shorter than 16 bytes, a file with the wrong header and a valid database. They should also cover restoring an old-schema snapshot and preloading after a simulated cut-off swap.